The NFC check can only be given text that is already known to be well-formed UTF-8. The Lua `isnfc` function, which is about to be exposed next to the other Unicode functions, receives arbitrary byte strings. Validating first and then running the quick check walks the string twice, on what should be a cheap call. I want one entry point that takes raw bytes and says in a single pass either "not well-formed UTF-8" or whether the text is in NFC. Its answer must agree with ICU on well-formedness and with comparing to the normalized form on NFC.

Today `quick_check` trusts its input. It hands the rest of the string to `u::ascii_prefix` and then skips every lead byte below `kFirstQuestionableLead` by inferring a length from the lead byte alone. Everything else goes through `u::decode_valid`, which assumes a well-formed sequence. It also returns as soon as it meets a No, because for valid text nothing after that can change the answer. None of this can see truncated sequences, stray continuation bytes, overlongs, surrogates or values past U+10FFFF. So calling it on untrusted bytes is wrong, and validating separately costs a second pass.

My plan is to fold validation into the same loop and give `Check` a fourth value, `Invalid`. ASCII still goes through `ascii_prefix`. For non-ASCII, I decode by hand from the lead byte. Leads below 0xC2 and from 0xF5 up are rejected, which covers bare continuation bytes and the C0/C1 overlongs. The second byte's range is narrowed for E0 (at least A0), ED (at most 9F, so no surrogates), F0 (at least 90) and F4 (at most 8F). Each length checks that enough bytes remain. The old byte-skipping loop for characters below `kFirstQuestionableLead` has to go, because those bytes now need checking too. In its place, after decoding, anything below U+0300 resets `last_class` and moves on.

A new per-block bitmap, `kNfcYesBlocks` behind `in_nfc_yes_block`, lets most non-ASCII text skip the record lookup. Every code point in a marked block has combining class 0 and quick check Yes, so resetting `last_class` is correct there. Otherwise I read the `CharRecord` once and take both the combining class and the quick-check value from it, instead of two separate lookups.

The subtle part is the No case. With bytes that may be ill-formed, a No early in the string does not settle the result, because a bad byte later must still make the answer "not UTF-8". So after a No I record `first` only if the answer was still Yes, set the answer to No, and keep scanning for well-formedness only. The same holds after a Maybe: validation runs to the end before any normalizing. That guarantees `nfc_after_maybe` only ever sees valid text, since it relies on the valid-input decoding helpers. I am moving the segment-by-segment tail of `is_nfc` into that helper so both entry points share it. It needs a forward declaration in the anonymous namespace because the new public function comes first.

`is_nfc` keeps its signature and its answers for valid text. It will never see `Invalid` there. One cost is that it no longer stops at the first No and now scans to the end. I accept that so there is one loop to maintain, though it may be worth a second look if `is_nfc` shows up as hot. The new function returns an empty optional for `Invalid` and a plain bool otherwise. The header gets it, and the Lua table can then register `isnfc` and `normalize_nfc`.

The test should use ICU's `u_strFromUTF8` as the reference for well-formedness. It should cover every one- and two-byte string, plus three- and four-byte strings whose later bytes range over the boundary values around 0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0 and above. Each input should also be tried after the prefix "e\u0301", which makes the quick check answer Maybe, so an ill-formed tail after a Maybe is caught. Wherever the result is present, it must equal `to_nfc(s) == s`.